Several test files each carry their own copy of the same linear congruential generator and of the plain sequential row product used as the reference for faster products. The copies can drift apart and invite mistakes. This test file should draw its random matrices and compute its reference product the same way as every other test, from one shared definition.

In this file, symmetricMatrix steps the LCG inline on `seed` and takes the exponent from `seed % 7`. It also keeps a private plainRowProduct that duplicates the one now in support_products.h, which the file already includes. I drop the local copy and use the shared plainRowProduct. For the matrix, I seed a shared Draw from `seed` and take both mantissa and exponent from unit(draw). Truncating `unit(draw) * 7` gives exponents 0 to 6, the same range `seed % 7` gave. The mantissa still spans [-0.25, 0.75).

The new draws give different matrices for a given seed than before. They stay deterministic per seed, but any expectation here that relies on particular values probably needs a look.

There is one trap. With two calls to unit(draw) in a single ldexp argument list, the order in which they run is unspecified, so the matrix could differ between compilers. I pull the mantissa into its own statement first so the draw order is fixed. The tests should still pass with the shared reference product, and they should get identical matrices from the same seed on every run.